The curve analysis header still uses PascalCase for its free functions, its public CurveAnalysis methods and the state, context and point fields named in its comments (DetectPeaks, RawPoints, Force, CurTestType and so on). Most of the codebase now uses lowerCamelCase for functions and members, including this header's own newer helpers such as applyTipPlateau and appendSharpnessPeaks. The header is inconsistent with itself and with the code around it. Callers have to remember which casing each name uses. The analysis API should use one lowerCamelCase naming style throughout, with no change in behaviour.

Right now the header mixes two styles. The older free functions are PascalCase: SharpnessScoreFromForce, RoughnessScoreFromForce, DivBySin45, IsPastTravelOffset and TipLengthFor. So are the older CurveAnalysis members, from CalculatePreload through SetTipLength. The newer helpers (peakSmoothingHalfWidth, scoreMeanHalfWidth, applyTipPlateau, fillDips, appendSharpnessPeaks, appendRoughnessPoints) are already lowerCamelCase. The comments refer to state fields such as RawPoints, CleanPoints, PeakPoints, ScorePoints, TestPreload and TipLength, and to point fields such as Force. The usage example at the top reads context.CurTestType. This needs no logic fix. The goal is one convention, and lowerCamelCase is the one the newer code already uses.

I am renaming in place rather than adding lowerCamelCase aliases next to the old names. Aliases would double the surface and keep the inconsistency alive. A forwarding layer also makes little sense in a header that gets no external use. The renames are mechanical: each declaration changes its first letter and nothing else. Parameter lists, default arguments such as model = {} and testID = std::nullopt, return types and the RunOutcome enum stay exactly as they are. The enum's type and enumerators keep their PascalCase because they are types and constants, not functions or members. The same goes for private nested types like PreloadEval and TipEval.

Renaming only the functions is not enough. The comments describe fields of AnalysisState, AnalysisContext and the point structs, and those fields are being renamed in the same sweep. That covers rawPoints, cleanPoints, peakPoints, scorePoints, testPreload, summaryStartFlat, analysedTests, lastTipScore, lastNonTipScore and tipLength. On the points it covers force and distance. On the context it covers curTestType, newTestData, defaultDevice, ignoreTipChecked and updatingScores. The comments must use the new spellings so they do not point at names that no longer exist. The "Typical use" block becomes a.detectPeaks(), a.generateScores(context.curTestType), a.calculateKnifeScore(). The note that indices are rawPoints / cleanPoints / peakPoints indices "as described in points.h" also gets the new spelling. I am leaving baseload alone since it is already lowercase.

Everything that defines or calls these names has to move together or the build breaks. The peak-detection source defines divBySin45, isPastTravelOffset, getWindowMinimum, meanCleanForce and meanPeakForce and reads st_.cleanPoints, st_.peakPoints and .force. The preload and tip source defines tipTouchingAtStart and reads st_.rawPoints and ctx_.updatingScores. Its section banners, such as the one for calculatePreload, should follow too. The score and knife-score sources, the state and context headers, points.h and any UI code that calls calculateKnifeScore or setTipLength probably need the same treatment. I should grep for every old identifier afterwards, including inside string-free comments, to catch stragglers.

There are edge cases worth checking. isPastTravelOffset keeps its body exactly: 0.4 × divBySin45(2.4), a fifth of that for kQrtv. tipLengthFor keeps its thresholds. I have to make sure no rename collides with an existing lowerCamelCase name. A clash with a local or overload, for example a local named force next to a member force, could silently change which entity an expression binds to. The constant used inside divBySin45 is untouched.

No test should need new assertions, because behaviour must stay the same. The existing tests pin that down once they are updated to the new names. The whole-curve sharpness test still expects a preload of 2000, a start flat of 29, a clean upper bound of 31, eight peaks with the given forces and distances, and a knife score of 6.16 with the same tip and non-tip scores. It also expects no messages and an empty analysedTests for a just-captured test. If those pass unchanged apart from spelling, the rename is correct.